Settings can be read from the stored record, but nothing writes one back in the same shape. Whoever changes a setting has to know that the on/off settings are kept as the letters "E" or "H", that the question type is an exact choice, and what range each number may take. Otherwise they risk writing something that later reads back differently. I want one way to store any setting that clamps the value to its range and updates the value in memory. It should also write the text in the format the reader expects, so a stored value always reads back unchanged.

Today each value is a global defined next to the reading code. LoadSettingsRecord reads them one at a time through three separate rules. readNumber falls back to the default on empty or non-numeric text and otherwise clamps to the NumberSetting's min and max. readFlag is true only for "E". readSorTur gives 2 for exactly "2" and 1 for anything else. The flags and the question type have only bare name constants (OtoAcName, UstteName, SorTurName), not a descriptor with range and format. So a writer has nothing to consult. writeStored takes a name and ready-made text and leaves the formatting to the caller, which is how a flag could end up stored as "1" and then read back as false.

Adding a writer per setting next to each reader would repeat the knowledge in two more places. Instead I give every setting one descriptor: name, format (Letter, Choice, Decimal), min, max, default, and a pointer to its bool or qint16. Reading, formatting and clamping become one pair, fromText and toText, keyed on the format. Storing is then clamp, assign, write. With a list of all settings, LoadSettingsRecord and resetState become loops, so a new setting cannot be forgotten in one of them. The globals move out of this file, and where they now live still needs a look. Every caller of the old name constants has to switch to the descriptor's name, this test included.

Reading must not drift. A Letter stays true only for "E", and empty text still means false. Decimal still trims and falls back to the default. Choice matches the text exactly against each value in range, so " 2" does not count as 2 and falls to the default, just as readSorTur gave 1. I add that case to readingRules, expecting 1, on the assumption that the question type's default is 1. For a flag, true has to clamp to 1, which depends on the flag descriptors having a 0 to 1 range.

The new test stores past both ends, 12 for the option count and -3 for enaz, and checks that the globals hold 9 and 0. It then compares the whole backing file byte for byte: the numbers as decimals, the flags as "E" and "H", the question type as "2". Finally it resets the state, loads again, and checks that SorDak, sor_tur and oto_ac come back as they were stored.